Commands other than the full catalog scan need to compute the key a catalog record would get from a list of key fields. An example is checking an index entry against its record before deleting a key. Today that key building lives only inside the scan loop, so any other caller would have to duplicate it. It should be available for a single part and give exactly the same key the scan produces.

In scan_keys the key length is summed once from the fields as an int. Then, for each readable record, a blank string of that length is built and filled field by field with copy_field, advancing the position by each field's length. In the same loop each field is marked as carried when carries() says so. To compute one part's key elsewhere, for instance in the index checks the delete command is gaining, I pull the building out into part_key(part, fields, collapse) and declare it in the header. scan_keys keeps the carried bookkeeping in its own loop and calls part_key for the key, then releases the part with cspgfre as before.

A field length could be negative. Cast to size_t, that would make the string huge and move the position backward. So in both the sizing and the advance I clamp each length with std::max(f.length, 0). For valid lengths nothing changes. Recomputing the length per record costs little next to reading the record. A test should check that part_key on a sample part matches the key scan_keys records for it, with and without collapse. It should also check that an empty field list gives an empty key, which then counts as blank.